When a return with a fee finishes, a "Print Receipt" button appears at the bottom of the window on a line of its own. That pushes things around: the accession box the operator scans into can shift, so the next scan lands somewhere else. The button should appear without anything in the window moving.

Today statusLine adds a bare QLabel, LblStatus, to the window's box layout. Its minimum height is set to one line of text plus 8 so that status text appearing or clearing moves nothing. The receipt button, however, gets added to the same box layout underneath it, aligned right. In a window with a fixed size, a new row in the layout makes the other rows squeeze, so the accession edit shifts. I'll wrap the label in a StatusRow widget with a horizontal layout. The label gets stretch 1, and OfferReceipt adds its button to that row, falling back to the old placement when a window has no StatusRow.

Reserving only text height isn't enough, because the row grows once a button sits in it. So the row's minimum height becomes the larger of the text height plus 8 and a probe QPushButton's size hint. statusLine still returns the label, so callers that set text are unaffected. Tests should fix the window size with spare room, flush the layout requests, and compare mapped positions of cmdIssueBook and TxtAccession before and after the status text and cmdReceipt appear.